Several test sources, and the fuzz harness with them, do not match the layout the project's formatter produces. Access specifiers are indented, trailing comments have two spaces before the slashes, and some statements wrap differently from how the formatter would wrap them. Because of this, running the formatter on any of these files brings in unrelated whitespace noise, and a formatting check flags them. I want these files to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The extraction tests here are laid out in an older hand style. The `Extract` fixture's `protected:` is indented by one space. The closing `}  // namespace` has two spaces before the comment. The `Build(...)` call inside `AnUnusableTableRefusesTheMemberAndWritesNothing` breaks after the `=`, and the `WriteFailedAt` expectation in `DirectoryDestinationIsRefusedAndLeftAlone` runs as one long line. Other test files and the fuzzer have the same habits. The formatter the project now follows probably uses no offset for access specifiers and one space before trailing comments. It also has a column limit that some of these lines go past, so running it rewrites them.

I could change the formatter settings to match the code, or fence the code off from the formatter. Either way the formatter would stop being the one authority on layout, and each file would drift again. It is simpler to accept the formatter's output as it is and apply it to every affected file in one pass, changing only whitespace and line breaks.

A few spots need care. In the `Edit` function-pointer alias the formatter puts spaces around `&` and `*`, giving `fa2::Bytes & archive` and `ArchiveEntry * entries`. It probably reads those as binary operators. The result looks odd, but the meaning is the same, and I will take it so the file stays stable under the formatter. The long Japanese message in the directory test counts by the formatter's own width, so the call now breaks inside the argument list. The string itself must stay byte-for-byte the same. The `kMembers` and `kInstalled` tables in the fuzzer get packed differently, one per line in one table and two per line in the other. That is the formatter's choice, and I will not fight it.

Nothing here should change behavior, so there is no new test to write. The existing tests must compile and give the same results as before. The formatter, run again on these files, must report no further differences. I will also check that no string literal or comment text changed.